Banks that hold long-instance models can't be loaded, emptied, or checked for changes today. Loading a bank file whose model entry is marked for long instances fails as unavailable. Emptying such a model's bank fails the same way. The "bank modified" check ignores long-instance records entirely. These banks need to load, empty and report modifications like ordinary models do, so they stop being a dead end.

The header declares the long-instance record with an unnamed third word and exposes only `qel_tableau_long`, which maps a handle Value to its record array. Nothing lets bank code reach a model's bank array by bank number, count or read its records, set up a bank from a file, or tear one down. So the loader returns `qel_res_non_disponible` on `kMarqueLongue`, and `vide_modele` does the same for `kFlagLong`. I am naming the third word `file_pos`, the first block of the record's chain in the file, because loading needs to remember where each record's data lives, the way ordinary atoms keep `file_pos`.

I am declaring accessors for a bank's array (0 when absent, 23 beyond the member list), its size, and record i. I am also adding three operations. The first prepares a bank with its [count, next] pair and n zeroed records. It refuses with 16 if any record is in use, because loading over live records would lose them. The second sets the pair alone. The third empties a bank by freeing each record's values block and cells, then the array and its handle, then freeing the pair and member slots. I am keeping these as bank-level operations in the long-instance module rather than letting the loader walk member lists itself, since the layout of counters and members belongs here.

The modified check should treat a bank as changed only when a record has both `kLongEnUsage` and `kLongMarque` set. Tests should cover the following. Loading a marked model should succeed. Preparing over a bank with in-use records should return 16. After emptying, the array lookup should return 0. A marked, in-use record should make the bank modified, while one that is unmarked or unused should not.